Every pass starts up to four usage queries for slow mounts at once, even when most shares answer almost immediately. That spreads quick work over several worker threads for no gain. I want quick answers to take turns on one worker, and extra workers used only when the queries already running are actually slow. The "served" fairness and the hung-mount error text should still be accurate under that pacing. Mounts cut short by the pass's time should be reported together rather than as one text per slightly different wait.

Today `Collect` starts a new query whenever fewer than `kUsageLanes` are in flight, so the first batch goes out together. A `waited` flag records whether the first queries had been begun, and a flight counts as `full` (given all the time a pass can give) when `!waited || wait >= full_wait`. Nothing holds back the second, third and fourth lanes. A pass full of shares that answer in a millisecond still wakes four workers, when one would have served them in turn.

I'll keep the lane count and add a stagger. Each flight records when it `began`, and `ask` returns `kWaitLane` unless every query in flight has run at least `kLaneStagger`. Only the youngest start matters, so the lane opens at `youngest + kLaneStagger`, and I store that moment in `lane_opens`. I could wait for some query to end instead, but a hung share would then block the other lanes for its whole limit. The point is the opposite: slow ones should spread to the other lanes. So the collector has to wake at a set moment. `UsageQueries::Wait` gets an optional `wake_by`. The worker implementation breaks out of its loop once `wake_by` has passed and otherwise caps its sleep at it. The sim test double advances its clock to it.

That changes what an empty `Wait` result means. `wait_some` used to treat "nothing ended while flights remain" as the context ending. Now it returns false only if `ctx.Done()` as well; otherwise it settles nothing and goes back to asking. `ask_waiting` resets `lane_opens` before asking again, so a stale wake time does not linger once the lane is open or no longer needed.

With staggered starts the `waited` rule no longer fits. The fourth lane on a tight share necessarily begins `(kUsageLanes - 1) * kLaneStagger` after the first. I'll count a flight as full when its wait is the whole `slow_limit_`, or when adding that stagger span reaches `full_wait`. The fairness order then doesn't punish a mount for a start delay the pacing itself imposed. The header comment describing "served" has to be reworded to match. The hung texts change too. Waits are now different per lane (for example 1200 ms versus 1170 ms), so grouping by exact wait would produce several texts. `LeftOutTexts` will keep one group for mounts that had the full limit and one for those cut short, naming the cut group with the shortest wait, since none of them returned within that time.

On the worker side, the work lambda currently captures the query and takes the mailbox lock to write `took`. I'll have it write only to a private `Heard` holder. The done callback, which already holds the lock to clear `running` and hand over the answer, copies `took` across at the same time. One lock site per query is simpler to reason about. The notify can become `notify_one`, because only the collector's `Wait` listens on that condition variable. The context-done path still uses `notify_all`.

The tests need adjusting. The half-the-pass test expects the cut text at 1170 ms, because the four lanes open 10 ms apart. The one-shot test needs answers timed against the pass start rather than a fixed duration. The all-servers stuck bound can now see up to `kUsageLanes - 1` extra hung queries, those still in flight when the last counted one is given up on. So that test should check a range and that `MostRunning` equals the hung count. A new check worth having: instant answers never push more than one query in flight.